The unit tests for the byte-record reader and the MPU info have grown heavier than the behaviour they check. Two separate tests cover what is really one property of big-endian fields: they read most significant byte first, wherever they start, and read as zero when they reach past the end. A one-off named struct exists only to hold table rows. The MPU test file also carries a location-to-card-index case table that should not stay in this file. I want these tests shorter and easier to scan, while every assertion about field reading still holds.

Right now the big-endian record tests are split in two. `FieldsReadMostSignificantByteFirst` checks `uint8At`, `uint16At`, `int16At`, `uint32At` and `int32At` against `kBytes`, including an unaligned `uint32At(1)`. `FieldsReachingPastTheEndReadAsZero` declares a local `Case` struct with offset, width and inside, walks a table of nine rows through `contains` and `bytesAt`, and then checks that `uint16At(7)` and `uint32At(5)` come back as zero. Both build the same `BigEndianRecord` from `kBytes`. The split adds a fixture line and a struct definition and little else, and the two together state one rule about how fields are read.

I am merging them into one test, `FieldsReadMostSignificantByteFirstAndOnlyInside`. A single comment above it says the rule: fields need no alignment, and fields reaching past the end read as 0. That replaces the trailing "fields need no alignment" remark on the `uint32At(1)` line. For the table I use a `std::tuple<std::size_t, std::size_t, bool>` array with a short `{offset, width, inside}` comment, and unpack it with a structured binding in the loop. The test file already leans on structured bindings over pair tables, so a named struct for three fields is more ceremony than it needs. The other test files in this tidy-up make the same move, for example the demo machine test swaps its `Listed` struct for strings and a tuple table. I keep the nine rows exactly. That includes the edge cases that matter most: `{8, 0}` at the end is inside, `{9, 0}` is not, and the two `SIZE_MAX` rows catch overflow in `offset + width`. The failure message still streams `offset`, then "+", then `width`, so a failing row can be told apart from the others.

After the table the trailing assertions stay as they are. `uint16At(7)` is 0, `uint32At(5)` is 0u, and whatever follows in that test is untouched. Merging loses no assertion. The only thing that changes is the name a failure reports under, and the new name covers both halves of the behaviour.

I am also dropping `CardIndexFromALocation` from the MPU info tests. Those rows pin down behaviour that is not obvious: a missing location, an empty letter, lowercase "cpu B", and "CPU 1" mapping to `'1' - 'A'`, which is large when taken unsigned. Before I delete it I still need to confirm that `mpuIndexForLocationIdentifier` is exercised elsewhere, probably through the demo machines and the "CPU A/B AD7417 AD1" locations. If it is not, the odd cases lose their only check. The neighbouring test `OnlyServicesNamedCpuidCountAndIndexesStopAtTheLast` stays intact.

No production code changes here, so the build should need nothing new. `<tuple>` may need an include if nothing already pulls it in. The test should then pin down the same facts as before: byte order, unaligned reads, the inside/outside boundary including the zero-width and overflow rows, and zero readings for fields that overrun the end.